GET /devices can only return every device in the plant. A page that shows just a few rows still has to fetch the whole list to refresh them, which is wasteful on a large plant. Callers should be able to ask for just the devices they name, e.g. ?names=thermo:1,relay:1001.

Today Controller::List ignores the query entirely. It takes the scheduler's Now() once and builds a DeviceView for each held device in the plant before replying with DeviceList. I want it to take call.request.query and check for a names value; if one is there, the reply holds only those devices. Order follows the request, not plant order, because the page asks for the rows it shows in its own order. Each comma-separated name goes through sim::ParseDeviceRange and then plant_.Find. I reuse that parser rather than write a new one, so that short forms resolve the same way as /devices/{name}. Entries that fail to parse, name a range, or match no device are skipped rather than rejected, since a device may have been removed between page loads.

I cap the result at a page's worth of rows so one request cannot turn into the full list under another name. An empty names= should give an empty array, not every device, and the route table's description needs to mention the parameter. The value has to be URL-decoded, since a client may encode the colons and commas. That probably depends on what http::QueryValue does, which I still need to check. A test should pin down the requested order, the skipped entries (bad syntax, missing device, and a range) and the empty case.